The skeleton JSON reader tests no longer match the project's formatting style. Many table entries in the broken-input, harmless-input, duration and two-colour tests sit on single very long lines, with the case name, the concatenated bones/slots prefix and a long raw JSON literal all together. That makes them hard to read and review, and it probably makes the formatting check fail on this file. I want the file brought into line with the formatter's output with no change to what any test checks: same cases, same JSON text, same expectations.

The tests build their inputs as tables of name/JSON pairs. Many JSON strings are a `bones` or `slots` prefix joined with `+` to a raw string literal holding the rest of the document. In `BrokenOrHostileInputGivesNull` and `OddButHarmlessInputIsAccepted`, most entries fit on one line that runs well past any sensible width. The draw-order cases are the worst, because each carries a nested `animations`/`drawOrder`/`offsets` object. A few statements elsewhere in the file have the same problem: the `readSkeleton` call inside the duration loop, and the `json` declaration in `TwoColourTimelinesTintWithTheirLightColour`.

The cause is layout, not logic. These lines were probably written by hand and never run through the formatter. The fix is to reflow them the way the project's formatter would. Where an entry is too long, the case name stays on the brace line and the string expression goes on the next line with continuation indent. If the concatenation is still too long, it breaks after the last `+` and the raw literal gets extra indent. Long assignments break after the `=`.

I won't split the raw literals themselves, and I won't rewrite the JSON into shorter or multi-line literals. Splitting a raw string changes its contents or needs extra concatenation. Reshaping the JSON would mix a content change into what should be a pure formatting pass. It could also quietly alter a case such as "draw order huge offset", where the exact number 4294967297 is the point of the test. So some lines stay long after the change, because the raw literal alone is longer than the limit. The formatter can't shorten an unbreakable token, so it leaves it as is, and that is acceptable. Short entries like "no bones at all", "empty timeline" and "unknown event" already fit and stay unchanged.

The edge case to watch is the two-colour test. Its raw literal spans several lines. Moving the opening `R"(` onto a new line after `=` changes only the whitespace before the literal starts. The continuation lines inside the literal keep their exact text, and JSON ignores that whitespace anyway, so the parsed document is the same. The structured bindings in the loops, `what`/`json` and `timelines`/`duration`, and the assertion messages stay as they are.

Nothing outside this file needs to change for this. The formatter configuration presumably already defines the width and continuation indent I'm matching, so I'll check that running the formatter on the file afterwards gives no further edits. If other test files have the same drift, they would need their own pass.

No new test is needed, because behaviour must not change. The check is that the existing suite still passes: every hostile case still yields null, every odd case is still accepted, and the durations and two-colour tint expectations still hold. Since each case name is streamed into its failure message, a mistake that merged or split two entries would show up clearly. I'll also compare the case counts in each table before and after to confirm none was lost while rewrapping.